The replay tool can play a script and save screenshots on request. It cannot say what the game actually showed over a run. To find a regression or to check that two runs match, I want a record of every picture that reaches the display: one line per picture, giving its tick and a digest of the image. The record goes to a file named with `--frames FILE`. A missing argument should count as a usage error. An unwritable path, like an unreadable script, should fail clearly before the game starts.

Today the headless backend's Present does nothing with the pixels it is given. The only view of the screen afterwards is ReadWindowImage, which returns the last image copied to the window. So the replay tool can save a shot at a chosen tick but cannot account for every frame. The frame record needs a hook at the point where a picture reaches the display. The backend will get a FrameWatcher, set through WatchFrames and cleared by Reset, that receives the tick, the pixels, the size and the stride. The tool can then digest each picture and write one line per picture. A compact digest is better than dumping whole images. It keeps the file small and easy to compare between runs, and two runs can be checked line by line.

The tool's end-to-end test is a table of rows. Each row writes a script, runs the tool with arguments, and checks three things: the exit status, that standard output is empty exactly when an error is expected, and that standard error holds the expected text. I'm adding four rows. The first has no script at all and expects status 3 with "cannot read". The second runs `--frames DIR/frames.txt` and expects success. The third points `--frames` at a path under /nonexistent and expects status 3 and "cannot write" naming that path. The fourth gives a bare `--frames` and expects status 2 with "usage". With a bare `--frames`, the script path that follows would be taken as the frames file, leaving no script. The tool must report that as a usage error and must not quietly overwrite the script.

The missing-script row needs changes to the loop. The script field can now be null, so each iteration first removes script.txt and writes it only when a script is given. Otherwise a file left over from an earlier row would make the missing-file case pass by accident. Streaming a null char pointer into a failure message is not valid, so the messages use "(none)" in its place.

After the table runs, I parse frames.txt with replay::ParseFrames and collect each entry's dwTick. This pins down the timing. There are three pictures at tick 0, from the window being painted at start-up. After that comes a frame every 34 ms, at 1, 35, 69 and so on up to 273, because the script ends at 300. The exact list makes the test fail if painting starts to happen more or less often, or if frame pacing drifts. It also confirms the tool wrote the file before exiting with status 0.

The other parts need to agree with this: the header comment on WatchFrames, the Reset behaviour, and the tool's argument parsing and exit codes. Status 3 should probably be kept for failures to read input or write output, separate from 2 for usage. The checks on the tool's behaviour with no arguments and on the PNG shot stay as they are.